Sprite batches are written by splitting the picture's rows into two fixed halves, one per thread. When the quads gather in one part of the picture, one thread probably does most of the work. The rows should be shared out so both threads stay busy, with identical output.

Today WriteSpriteBatches reads the texels back on the drawing thread, since only that thread may call the driver. It then hands ForRowHalves the picture height and a callback that takes a rowBegin and rowEnd. For that row range, the callback writes every batch that has texels, in batch order. Two fixed halves make the split depend on where the quads land, not on how much work they bring. Sprites crowded at the top or the bottom probably leave one core mostly idle. I am replacing the helper with ForRowParts in row_parts.h, which hands out parts of the rows on two threads. I am renaming it rather than keeping the old name, because "halves" would then describe a split that no longer holds.

The callback may now run many times per thread, over smaller ranges. That is fine as written, because each row depends only on the quads over it, and batch order is kept inside each range. The other file that includes row_halves.h needs the new include. The comment on the declaration needs the same new wording, and any remaining callers of ForRowHalves still need a look. Tests should check that every row is written exactly once and that the output matches a single-threaded write. They should cover heights of zero, one and an odd number, plus the single-core path.